The test sound player does not report missing files the way the real players do. Flow tests therefore cannot show how a child's session behaves when a sound file is absent. The fake should match the real rules. Only one message box shows at a time. A file is reported once while it stays missing. A caller who waits is held until the box naming its file is answered.

Today the fake holds a plain reference to Messages. Its file lookup hands back an empty path when the file is missing, so it knows nothing about boxes already on show or files already reported. The media tests run the same bodies on the fake and on the real players, so the fake has to behave the same way there. The missing-file behaviour is a small state machine: the open box, the files reported, held callers and queued waiters. I'll move it into a nested class owned through a unique_ptr in place of the reference. That keeps the player's own play and stop logic apart from it. The header then needs only a forward declaration.

Edge cases need care. A caller who does not wait must not be queued behind an open box. A second waiter for the file already on show is held rather than queued. Queued waiters whose promise has already settled are skipped. If the box settles at once, nobody is held. When the player is destroyed, held and queued promises resolve as Missing. When a file turns up again, its name is cleared from the reported set. Tests should pin down that a file is reported only once, the queueing order, and release on answer. The class comment must describe the new rules too.